The text-order benchmark reports a single "share" that folds the pen lowering and lifting time into the comparison between ordered and file-order drawing. The lifts are the same in both orders, so they make the improvement look smaller than it is. I want the benchmark to also report the share of the pen-up travel between strokes alone, so the effect of ordering can be judged on its own.

BM_DrawingTextOrder plans the drawing twice, once with keepFileOrder false and once true, and keeps only summary.travelSeconds from each. It reports ordered_s, file_order_s and their ratio as share. The comment says the lifts are the same in both orders, and travelSeconds appears to include the time spent lowering and lifting the pen. If so, that fixed part sits in the numerator and denominator of share alike and pulls the ratio toward 1. That hides how much the ordering actually saves. This matters more now that kMinTravelMs drops from 100 to 30, because shorter travel moves make the fixed lift time a larger part of the total.

I'll keep both DrawingSummary values and estimate the lift time as a.lifts × 2 × o.liftMs / 1000 seconds, reading 2 as one lowering plus one lifting per lift. That takes the count from the ordered plan only, which relies on the comment's claim that the count does not depend on order. I still need to check that liftMs is what the planner actually charges per pen movement. I'll add a travel_share counter alongside share rather than replacing it, so earlier readings stay comparable. One edge case: if file-order travel equals the lift time, the denominator is zero. On a real text drawing that should not happen.